The double-up gamble screen has the limit of five card bets per win typed as a bare 5 in two places. It should be one named rule kept alongside the other gamble rules, such as the pay multipliers, so the limit is stated once and both checks always agree.

In DoubleUpScreen, two checks end the gamble after five bets. Resume() hands back once s.gambleAmount is zero or s.gambles is at least 5. CardShownTick() treats the round as over once GambleCount() is at least 5 or betLost is set. Both compare against a literal 5. Nothing ties them to each other or to the shared rules header, where kSuitPays and kColourPays already sit. If someone changes the limit in one place and misses the other, resuming a saved gamble and finishing a live round would end at different counts.

I'll add kMostCardBets = 5 to that header, with a short comment, and use it in both comparisons. I'm keeping the >= comparisons exactly as they are, so behaviour stays the same. A test should pin down that the gamble is handed back after exactly five bets, both on a live round and when resuming. The rest of the project still needs a search for any other hard-coded 5 that means this same limit.